Two problems appear when `initORU` fails.

First, if a window is already open and a later `initORU` call asks for a mode that is refused, drawing stops working. This happens whether the size check or SDL itself refuses the mode. The earlier window is still there, but strokes and `flip()` no longer reach it. A refused call should return false, print "Failed to set the video mode.", and leave the earlier window drawing as before.

Second, when SDL falls back to a text-mode driver because there is no X display, the failure message disappears with the terminal's alternate screen. The message must stay visible after the program ends.

At present `initORU` flushes pending strokes and then clears `hasDrawingContext` before it tries the new mode. When the size check or `SDL_SetVideoMode` refuses the mode, the flag stays false. In SDL 1.2 a failed set-mode probably keeps the old surface in place, so the window is still open but the program believes it has no drawing context. I don't want to set the flag back to true blindly on failure, because this might be the first call and there might be no window at all. The failure path should instead ask SDL directly: take `SDL_GetVideoSurface()` and set `hasDrawingContext` only if a surface exists and its flags include `SDL_OPENGL`. The success path presumably sets the flag itself; I still need to check that it does, since clearing it up front no longer happens.

The second problem is the driver SDL picks when there is no display. The caca and aalib drivers draw text in the terminal and have no OpenGL. While they run they hold the alternate screen, so anything written to stdout is lost. I'll read the driver's name with `SDL_VideoDriverName` and compare it against those two names. If it matches, I'll quit the video subsystem first so the terminal is restored, then print the message and return false. This check goes before `drawPendingStrokes`, so nothing gets drawn through a driver that cannot use it.

The test should open a 200×200 window and then try a size the check refuses (20000 wide) and a size SDL refuses (-5). For each, it should assert that the call returns false and that stdout is exactly the failure message. It should then draw, `clear()`, draw a line, and read the frame. The line's pixels should be lit, and the point drawn before the clear should be gone.